When the line drops or the program is killed after the host has already been given an offline mail, the item stays reserved. The next run then sends it a second time, so the addressee receives the mail twice. A later run should be able to tell whether the host actually took that mail. If it did, the item should be recorded as sent. If not, it should be sent again. If this cannot be told, it should not be sent blind.

Today sendMail goes from prepareMail straight into enterMailWriter, and the item is marked sent only once the host confirms it and the list is saved. If the run ends after the host's "G" but before that confirmation, nothing on disk records that the host may have the mail, so the next run simply sends it again. I'll add a flag, ITEM_FLAG_BEING_SENT, and save it with the list before the writer is entered. If that save fails, I report the failure and do not send. The part that follows moves into sendMarked. If sendMarked returns Failed, the host did not take the mail, so I clear the flag. If it returns Stopped, the flag stays. finishSent must also clear the flag.

When a run finds the flag, earlierSend looks in the host's sent list. I read that list once per run and keep it in sentListing_. A timestamp or message-id isn't available, so I match on title and addressees. I count items already recorded in the place's list with the same title and text (sentBefore) and treat the mail as gone only if the host lists more matches than that.

If the mail is found, recordOwnText records its text, or nothing for a file mail. If it is absent and the listing was complete, the mail goes again. If the listing is incomplete or unreadable, the result is Unknown and I don't send.

The test should cut the line after "G" and check the item stays reserved with the flag set. A second run should then record a found mail as sent, resend a missing one, and leave neither flagged.